The test fixture that starts a server with an HTTP section in its config gets a fresh free port, but the config file written to disk does not carry that port. The server should listen on the port the fixture picked, and the config file should not depend on whatever was already in it.

Right now the fixture calls m_server->setPort with a free port, then opens vk.cfg in the data folder in Append mode and writes only the HTTP section. Anything already in that file stays there, and the general port never reaches the config. If the server reads its listening port from the config file, it may ignore the port the fixture chose. Repeated runs in the same data folder can also stack duplicate sections.

I'll open the file with WriteOnly | Truncate and write a complete config: a [General] section with port set to m_server->port(), then the formatted httpSection. Truncating means every run starts from a known state, and the file open failure still returns false. I still need to check whether setPort passes the port some other way, such as a command-line flag, and whether anything else writes vk.cfg before this point and would now be overwritten. A test should check that the server answers on m_server->port() and that the HTTP endpoint answers on m_httpPort.